Replacing a file's contents fails outright when the target path is a symbolic link. Users often keep output files as links into another directory, and today those saves just refuse. The save should follow the link, write the new contents into the file it points to, and leave the link itself in place. A link that points nowhere should still fail and stay untouched.

Right now `ReplaceFileContents` calls `lstat` on the target and returns false for anything that isn't a regular file, and a symlink counts as not regular. Even if it got past that check, it would `mkstemp` next to the link and rename the temp over it, which turns the link into a plain file. That is the wrong result. It also has its own temp-file, fsync, chmod and directory-sync logic plus a private `DirectoryOf` helper. `CSaveFile` already covers the same atomic-save job, including following links. Rather than teach this copy about links, I'll make `ReplaceFileContents` a thin wrapper around `CSaveFile::WriteWholeFile`, keep the empty-target check, and delete `DirectoryOf`. I should confirm that `CSaveFile` keeps permission bits and syncs the directory the way the old code did. While I'm updating the header comment I'll also mark the function `[[nodiscard]]`, which means callers that ignore the result probably need a look.

The existing test covers the replace-and-leave-no-temp-files behaviour. I'll extend it with a link into a subdirectory and a dangling link. For the good link, the call should succeed, the path should still be a symlink afterwards, and the real file should hold the new bytes. For the dangling link, the call should return false and the link should stay a symlink.